The header declaring the fake-address pool class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the constructor that takes a protection window and a clock wraps its parameters the old way. The header should match the style now applied across the codebase, so that the formatter reports no differences and diffs stay clean.

At the moment FakeIpPool's public and private labels start in column zero. The longer constructor's parameter list is aligned under the opening parenthesis, and its last parameter is a lambda default argument for Clock. The formatter configuration now expects access specifiers indented by two spaces. For a parameter list whose trailing default is a lambda, it wants a break right after the opening parenthesis, with the parameters on continuation lines indented by eight spaces. Nearby classes such as ProcessResolver and PrefixBackoffTable are being reformatted the same way, and so is the pool's source file, where long lines are rewrapped to a narrower width. This is probably one formatter run across the project.

I only move whitespace and line breaks. The signatures, default arguments, comments and member declarations all stay exactly as they are. I keep the lambda inline and do not hoist it into a named helper, because that would change the declaration when all I want is the formatter's output. No behaviour changes, so I need no new test. The check is that the formatter passes cleanly and the existing FakeIpPool tests still build and pass unchanged.